The code does not follow the project's formatting rules. Function bodies open their brace on a line of their own, the wrapped call in `matchingShare` is laid out by hand, and includes and access specifiers are not ordered or indented consistently across the platform sources and tests. Reformat it so the style is uniform and the formatter reports no differences. Behaviour must not change.

In this file, `withinNeighbours` and `RasterFidelity::matchingShare` both put their opening brace on its own line. The `matches` expression in the pixel loop is wrapped so that its second `withinNeighbours` call is aligned under the first, deep inside the line. The target style keeps function braces on the signature line, the way the `if` and `for` blocks already do. Where a long initialiser does not fit, it breaks after the `=` and continues on an indented line. So I only move the braces and rewrap the `matches` initialiser. The logic stays exactly as it is: a pixel matches if it equals its counterpart, or if each value lies within its neighbours in the other image. The bounds x0, x1, y0 and y1 and the tolerance are untouched.

The same style pass reaches other files. The `PopplerPagePainter` sources, the `RasterFidelity` header with its wrapped `matchingShare` declaration, the printer test with its unindented access specifiers, and the raster test helper all need the same treatment, including reordered include blocks. Reordering includes could in principle change behaviour if a header relied on an earlier include. That probably does not happen here, but a clean build will confirm it. No new test is needed. The existing raster-fidelity and printing tests should pass unchanged, which shows the formatting changed nothing.